The remote command language can switch the high voltage on and off, but it has no way to run a timed exposure. A client that wants ten seconds of X-rays has to send OUTPut ON, keep its own clock and hope its OUTPut OFF arrives in time. I want a timer command the client sends first, so that the next OUTPut ON starts an exposure that ends by itself. The client should also be able to ask how many seconds are left. The duration must stay inside the same bounds as the operator's own exposures, with a clear error when it is out of range.

Today the parser knows SOURce:VOLTage, SOURce:CURRent, APPLy, OUTPut[:STATe] and ABORt, but nothing about timing. The error table has no code for a value that is well formed but outside the allowed range. I plan to add OUTPut:TIMer, taking both a command form and a query form. The command form takes one parameter, read as seconds. That value has to be a plain decimal, so "1e3" and "ON" give a data type error. It is then turned into microseconds and checked against the exposure bounds, and a value outside them gives -222 "Data out of range". I will add that code because -221 Settings conflict means something different.

I will reuse care::ExposureUsOfSeconds for the range check rather than repeat the limits in the parser. That way a remote timer cannot fall outside what the operator's own exposure path accepts. The command carries the result in a new timerUs field. Acts() must return true for the command form, because arming changes what the tube will do and so needs the operator's permission. The query form does not act, and it answers from a new Snapshot field, timerLeftS, written with one decimal place. That field is 0 when no exposure runs, so an armed timer that has not started still reads "0.0".

The edge cases to pin down are the bounds. The parser test expects 0.1 and 86400 to be accepted, and 0.0999, 0, -5 and 86400.001 to be rejected. "+2.5" is accepted, and "0,5" fails because it is two parameters. Leaving out the parameter, adding a parameter to the query, and misspelled headers such as TIME or STAT:TIM each fail with their own error. The query test also checks that 7.26 seconds rounds to "7.3".

Arming and countdown live in the dialog and the care code, and I still need to check how those consume the timer. I expect the next OUTPut ON to count as the operator's Yes. If the high voltage is already on, an armed OUTPut ON should be refused with -221 and the timer used up, and ABORt should drop an armed timer. The fuzz property needs the new error code added to its known errors. It should also check that any timer value passed on from a parsed command lies between kShortestExposureUs and kLongestExposureUs.